The segmenter fuzz target runs far too slowly on large inputs. The seed corpus holds whole held-out files of up to 80 KB, and under instrumentation each one takes tens of seconds. Fuzzing should stay fast while still checking the per-word invariants.

At present the target copies every input byte into `text` and hands the whole thing to `SegmenterForTranslate::Segment`. It then checks that each word is the slice between its offsets, starts on a character, and follows the previous word without overlap. The network costs roughly 140,000 multiply-adds per character, so cost grows with input length. The large seeds dominate each run and choke throughput. Shrinking the corpus would lose realistic text. Filtering out long inputs would drop those seeds entirely. Instead I cap what gets segmented at the first 4096 bytes, which is about as long as the inputs libFuzzer generates on its own.

The cut can fall in the middle of a multi-byte UTF-8 sequence. That is acceptable, because arbitrary bytes are already allowed in. The checks should run against the truncated `text` and not the raw `data`, since `text` is what was segmented. The change needs `<algorithm>` for `std::min`.